The libretro build of qvplay always shows each frame exactly as drawn. The desktop player lets people choose an LCD look, meaning how much the segments fade, the contrast, and whether unlit segments show faintly. RetroArch users have no way to get that look. They should be able to choose the same three settings from the frontend's core options menu. A change made while a game is running should apply from the next frame. A frontend that does not support newer option declarations should still offer the settings, with sensible defaults. Unknown or missing values should fall back to those defaults.

Right now the core keeps the frontend's environment callback in retro_set_environment and does nothing else with it there. It uses the callback later for the save directory, input descriptors and serialization quirks. The LCD look from game/lcd.h is never touched in this core, so it stays at its default, which is off. The desktop already exposes lcd, lcd.contrast and lcd.unlit as settings, and the web page is getting a qv_set_look entry. The libretro core is the one host with no way to choose a look.

Libretro has two ways to declare options. The older SET_VARIABLES passes a "Description; default|other|..." string, and the first value is the default. The newer SET_CORE_OPTIONS (version 1) passes definitions with labels, an explanatory info text and an explicit default. I want the richer menu where it is available and a fallback elsewhere. So I ask GET_CORE_OPTIONS_VERSION first, try SET_CORE_OPTIONS when the answer is at least 1, and fall back to SET_VARIABLES if the call is refused or the version is lower. I do this inside retro_set_environment, because frontends expect options to be declared that early. In the variables form the contrast list has to start with "100", because the first value is the default there. That is why the list runs 100 through 200 and then 50 through 90, while the definitions keep natural order and name "100" as the default.

Reading options back is a single helper that returns an empty view when the frontend has no environment callback, refuses the request, or gives a null value. look_of_options starts from a default lcd_look_t and overrides each field only when the value is valid. For level and unlit I rely on lcd_level_named and lcd_unlit_named returning an optional, so I don't duplicate the name parsing. For contrast I use std::from_chars. I accept the value only when the string is non-empty, the whole string parses, and the result lies within LCD_CONTRAST_LOW..LCD_CONTRAST_HIGH. That way a stray value from a hand-edited config stays at the default instead of producing a broken look.

Timing matters in three places. retro_load_game applies the look once the game is up. retro_run checks GET_VARIABLE_UPDATE at the start of every tick and reapplies the look only when the frontend reports a change, so the next frame uses it. retro_deinit resets the look to a default lcd_look_t, which is off, because the look is module state and should not leak into a later init. In load_state the redraw of the same moment without a clock should come out fresh under the look rather than as a blend. I'll note that in a comment and still need to check that game_draw_frame really does that.

I also need to add the environment constants 15, 16, 17, 52 and 53 to the API header, along with retro_variable and the retro_core_option_* structs. The values array of a definition is a fixed 128 entries, so my aggregate initializers must end each list with a null entry, and the table must end with an all-null definition.

Tests should use the test frontend, which reports an options version or none and records what was declared and how. They should pin down these cases: SET_CORE_OPTIONS is used at version 1 or higher; SET_VARIABLES is used when there is no version or it is 0; both forms declare the same keys, values and defaults; an unknown level or an out-of-range contrast such as 300 or "12x" falls back to the default; and a change flagged through GET_VARIABLE_UPDATE alters the next frame.